Clip files always get names starting with the fixed text "Video_Sentello_". The code that makes a new clip, lists clips in the video list and trims clips over the storage limit should all use one name prefix that the window is given. The default should stay "Video_Sentello_", so existing callers behave as before.

Today newClipPath builds the name from the folder, the literal "Video_Sentello_", and the date as yyyymmddhhiiss. It adds "_2", "_3" and so on when something already stands at that name. fillVideoList and keepStorageLimit find clips with findClips(m_clipFolder), which probably assumes the same prefix on its own. So the name is fixed in more than one place, and a caller cannot choose another one. I will pass the prefix in once, at MainWindow::createGadgets, and keep it as m_clipStem next to m_clipFolder. TriggerActions gets it through its constructor, and newClipPath takes it as an argument. findClips must accept it too, so writing, listing and deleting always agree. I give the parameter a default of "Video_Sentello_" in the header so current callers keep working.

The TriggerActions constructor and newClipPath change, so the test fixture and the ClipPath tests must pass the stem. Those tests should still pin the exact names: the plain name, the "_2" and "_3" suffixes, owner-only permissions, and that a link at the name is never written through. findClips probably needs a look so it filters by the given stem.